Overlay text is slow and wasteful. For every character of every text run, every frame, drawText builds a fresh glyph model, draws it once and releases it, so GL objects are created and deleted all the time. Text should be drawn from glyph geometry made once at loading and reused, with the same on-screen result as now, colours included.

Today drawText loops over the bytes. For each one it calls buildGlyphQuad with the text colour and the character, draws the result with drawModelNoShadow, calls releaseModel, then moves the text object by the advance step. That means a vertex array and buffers are made and freed per character per frame, and program and uniform setup is repeated each time. What I want instead is a set of quads for all characters, built once at loading and passed in as a const GlyphQuads reference. drawText and drawOverlayText take it as a new parameter before the program. The header only needs a forward declaration. The drawing itself moves into a drawGlyphRun in the render code. It binds the program, atlas and vertex array once. It sets the colour as a constant vertex attribute, since the colour can no longer be baked into each quad. Then it issues one six-index glyph draw per byte, offset by the byte read as unsigned char.

One change is that indexing now reads the byte as unsigned, where the old code cast it to signed char. High bytes probably deserve a check against how the quads are laid out. Callers of drawOverlayText also need updating, probably in the frame loop, along with whoever owns the GlyphQuads' lifetime. The text and sRGB tests should keep pinning glyph placement and colour, and should make and destroy a GlyphQuads around their draws.